The lost-session test where a second start arrives while the first instance is still keeping its unsaved text after a hang-up is flaky on busy machines. The test freezes the first program the moment the kept text's file appears and assumes it is still mid-save, holding its lock. On a crowded host the program may already have finished by the time it is stopped, so the second start does not wait as the test expects. The test should reliably catch the program while it still holds its lock, or fail clearly, instead of passing or failing by chance.

Right now the test writes one fixed document of about 24 MiB of repeated PHP lines, opens it, and types until the caption shows the changed marker. It then watches the kept folder with inotify for IN_CREATE, sends SIGHUP, and polls for the create event. As soon as the event arrives it sends SIGSTOP. The idea is that a large document takes long enough to write that the stop lands during the save. Nothing checks that assumption, though. If the scheduler delays the test process between the poll returning and the kill, the program can finish writing and release its lock, and the later part of the test, where the second instance should wait and then offer the kept text, goes wrong for timing reasons only.

What I need is a direct check that the program really is stopped while holding its lock. The program's only lock file lives in the run folder under the test home. I can list the files there that match *.lock, expect exactly one, open it read-only, and try a non-blocking shared flock. If the attempt fails, someone holds the lock, and that is the state I want. If it succeeds, I missed the moment. This needs fcntl.h for open and sys/file.h for flock.

When I miss the window, the honest fix is to try again with more room, not to fail straight away and not to grow the one file until it is huge. I will loop for at most four rounds. The file size starts at 16 MiB and doubles each round through a shift by 20 plus the round number, so rounds use 16, 32, 64 and 128 MiB. That keeps the normal case cheaper than today's 24 MiB and only pays for larger files when the machine is slow. Each round first removes the kept folder recursively so an earlier round's kept file cannot satisfy the next inotify watch or clutter what the second instance finds later. A SCOPED_TRACE with the round number tells a failure which attempt it came from.

If a round misses, I send SIGCONT to the stopped program and wait for it to end with WaitForEnd before starting again. Otherwise a leftover process would hold the display or the lock, and Start would probably replace m_program while the old one still runs. The per-round asserts stay as they are: the caption waits, the typing loop, the inotify setup, and the "no text was kept" check. A failure inside a round is a real failure, not a timing miss.

After the loop I assert that the program was held, with a message saying it was never caught keeping its text. I take the pid again from m_program, since the pid inside the loop belongs to that round's scope. Everything after that, starting the second QProcess with the same environment and checking that it waits and then offers the kept text, stays unchanged. It now runs from a state that has actually been checked.

The test should pin down three things. The first instance is stopped while its lock is held. Exactly one lock file exists in the runtime folder at that moment. And after at most four growing attempts the test either reaches that state or fails with a clear reason. I should check that the lock's name pattern and the run folder path match what the program really uses. If the program kept other *.lock files there, the count assert would fail for the wrong reason.